When a project is written to an overwritable disc (DVD+RW, DVD-RAM and similar), the new session's system area and descriptors go to the start of the disc before any of the session's data. If the write then fails or is cancelled partway, the start of the disc already points at a session that is only partly there. A reader mounts the broken session and no longer sees the files from the earlier session. An interrupted write should leave the disc's start exactly as it was, so the older session stays visible. A blank, unformatted DVD+RW must still be formatted automatically.

Right now `Execute` calls `WriteHead(n)` before the block loop whenever the target is an overwritable disc and the source is a project. `WriteHead` builds the head block from `DescriptorCopy()` and writes it to the start of the disc. After that the loop writes cache blocks at `SessionStart() + sectorsWritten_`. If the head write fails, n is set to 0 and nothing else is written. If a data block fails or the user cancels, though, the head has already landed. The disc then advertises a session whose extents are incomplete, and whatever the earlier session had is out of reach.

The fix is about ordering. The head should be the last thing written, and only once the session is fully on the disc. I'll keep the same eligibility condition but record it as `headLast` instead of acting on it before the loop. After the loop, I'll write the head only if n reached 0 (every block was taken), no error is set, and no cancel was requested. A cancel can arrive after the last block, and in that case the disc start should stay untouched too. Before writing the head I'll call `SynchronizeCache(kHeadFlushMs, false)`. That way the session data is actually committed on the medium before the disc's start points at it, not just sitting in the drive's buffer. `RunClosingSequence` still follows as before. `WriteHead` no longer needs n, so its signature and the declaration in the header both lose the parameter.

One responsibility moves with the reordering. `WriteHead` was the first WRITE to hit the disc, so it handled the unformatted DVD+RW case: an incompatible-medium sense leads to `FormatBlankDvdPlusRw()` and one more try. Now the first WRITE is the session's first data block, which means `WriteBlock` has to do the formatting. I'll pull that logic out into `FormattedToRetry(int& formats)` and call it from both places. It returns true when the caller should retry. On the second format it calls `EndWith` with the write error and returns false. Callers therefore check `ErrorSet()` right after it, so they stop instead of falling into `WaitToRetry`. In `WriteBlock` I'll only consult it while `sectorsWritten_ == 0`, because an incompatible-medium error later in the session isn't the "never formatted" case. `WriteHead` keeps its own call. By the time it runs the disc has been formatted, so the call there should simply return false.

I also considered formatting up front before any write, and writing some placeholder head first. Both either add a format nobody needs on already-formatted discs or still expose a bad head. Writing the head last is simpler and closes the window entirely. The head's return value is now ignored in `Execute`. That seems fine, since any failure inside it goes through `EndWith` and `ErrorSet()` feeds `RunClosingSequence`, but it's worth a second look.

On edge cases, a negative n just means waiting for data, and the loop exits only on 0 or an error. The initial `headLast` test uses the first `TakeBlock()` result, so an empty take means no head at all, same as before.

For tests, I'll rename the existing DVD+RW test to say the first write fails rather than the head write, and it should now expect the session followed by the head. A new test covers each overwritable media code, with both a write error and a cancel past the first few blocks. It checks that the first 32 sectors keep the old descriptor bytes and that every write lands at or above the session start. In the fault matrix I'll add DVD+RW and DVD-RAM rows that fail a later WRITE after a first session. They should assert that the first session's file still reads back and that the half-written file doesn't.